A large diagram (about a thousand rows with many edges and relationships) repaints slowly after any document change, because the lane layout is rebuilt from scratch. The benchmarks time only steady-state paints, so this cost goes unmeasured. A benchmark covering it is wanted so the slowdown shows up and any improvement can be checked.

The paint benchmarks build a view on a static BenchDiagram, size and scroll it, and time repeated OnDraw calls. After the first paint the layout is cached, so these runs never include the lane rebuild that follows a change. In that rebuild, BuildLaneLayout resolves every relationship and sample event by walking the waveform list by name. It also computes edge times by walking each row from its start, so a large document pays a walk per arrow. The fix for that lives in other files. Here I need a benchmark that makes the cost visible: I call InvalidateLayout before each OnDraw, on the same large document (1000, 10000, 5000) and with the same scroll position as the large paint benchmark.

Each iteration is slow by design. I limit it to 3 iterations so the suite stays quick, and I turn recording off on the surface so drawing-command storage does not count toward the time. I register it beside the existing benchmarks in milliseconds. Timing only tells whether the rebuild got faster. Whether indexed lookups and edge times match the list walks, for example with case-folded names, missing rows and odd edge numbering, probably needs separate tests.